The centre-of-gravity result line ("Schwerpunktlage … mm") should print a position of any size in full. Today a huge value, such as one from a broken or extreme input, probably loses digits or comes out wrong. The line should show every digit of the rounded millimetre value, up to the largest double in either sign, so the output stays exact and readable.

`SchwerpunktZeile` builds the text from the stability margin and the position, then rounds the position to whole millimetres. That works for ordinary values such as 139.5 becoming 140 or -12.4 becoming -12. My guess is that the formatting goes through an integer type or a fixed-width buffer, so positions far beyond any model's size overflow or get cut off. The rest of the project now saturates out-of-range input at the double limit instead of infinity, so values like 1e34 or ±`numeric_limits<double>::max()` can reach this line. Each one has to come out as its full decimal expansion. I want the exact fixed-point digits of the double, with no integer cast and no exponent form.

The tests should pin the exact text for 1e34, including the existing leading spacing and the " mm" suffix. For -max the full string is too long to write out, so I check the length: the prefix through the minus sign, plus 309 digits, plus 3 for " mm". I also check that it ends in "858368 mm". The existing cases for small values must still pass unchanged.